The helper inside the anonymous namespace that gives the number of rows in the skill-target list has an unwieldy name, `BattleMenuSkillStatesTargetRows`, that repeats context the file already provides. The skill-target state handler reads awkwardly because of it. I want a shorter, clearer name for the helper, with no change in behaviour.

The helper returns 4 when `TargetKind` is `BATTLE_TARGET_MEMBERS` and 2 otherwise. `UpdateSkillTargetState` uses it in two places. One is the confirm check: when `TargetCursor` equals the row count minus one, it plays `SE_CONFIRM` and returns to `BATTLE_MENU_SKILLS`. The other is the final `MoveStateCursor` call, which bounds cursor movement. The long name comes from a "BattleMenuSkillStates" prefix, which probably mirrors the nearby constant `kBattleMenuSkillStatesSkillRows`. Inside this file's anonymous namespace the prefix adds nothing. I'm renaming the helper to `SkillTargetRows` and leaving the constant alone to keep the change small.

The function has internal linkage, so no other translation unit can depend on the name. I should still grep this file for any remaining uses of the old name, which would cause a compile failure. The logic is untouched, so the edge cases stay the same: the last row still acts as "back" for both the 4-row and 2-row layouts. A test only needs to confirm that the file builds, and ideally that confirming on the last row still returns to the skills state for both target kinds.